The intake and listing helpers go straight to std::filesystem. They do this to make paths absolute, take out "." and "..", list a folder's files, and tell files from folders. Log writing, profile copying and the cleanup after a failed encode do the same, each with its own error handling. On Windows, a std::string becomes a std::filesystem::path through the narrow code page, not as UTF-8, so names outside that code page probably go wrong. File access should go through the project's own platform file layer, with the same results for users: which files are added, in what order, and how paths are displayed.

Today IntakePath makes a path absolute with fs::absolute and rebuilds it part by part, dropping "." parts and noting any "..". When there is no "..", it returns the rebuilt path. Otherwise it takes the lexically normal form, but only if fs::equivalent says both forms name the same file, because ".." after a link can lead somewhere else. SupportedFilesInDir walks a fs::directory_iterator and skips directories and hidden or system entries. It splits the names into supported files and others that are not plainly non-media, sorts each group ignoring case, and prefixes them with the absolute folder. CommandLineAction and DropAction ask fs::is_regular_file and fs::is_directory.

The trouble is std::filesystem itself. Built from a std::string, a path on Windows is probably read in the narrow code page rather than as UTF-8, so non-ASCII names may be mangled. Error handling is also scattered across the callers, with an error_code and a fallback in each. The platform layer already answers these questions for other files, and this file should use it too. Then one place decides how paths are encoded.

In IntakePath I keep the same logic on plain strings. AbsolutePath makes the path absolute. A small ClimbsUp check looks for a ".." that starts the string or follows a delimiter, and that ends the string or is followed by one. Then LexicallyNormalPath and SameFile give the same guarded shortening as before. I could instead split the string into parts and rebuild it as the old loop did, but that would rebuild path joining by hand. It is better to trust the platform helpers for that. One thing still needs a look: the old loop dropped "." parts itself. I have to confirm that AbsolutePath does the same, or paths with "./" will be shown differently. The empty-path early return also goes, so what AbsolutePath does with "" needs checking.

SupportedFilesInDir builds its prefix once with WithTrailingBackslash(AbsolutePath(dir)) and iterates ListFolder(prefix). It skips entry.Folder and anything IsHiddenOrSystemFile reports for prefix plus the name. Names are moved into the lists only after the last use of each. Two behaviour points matter here. First, an empty dir now returns nothing, where before fs::absolute("") probably meant the current folder. I think that is the right answer for an empty argument. Second, the old is_directory followed symlinks. Whether entry.Folder counts a link to a folder still needs checking against ListFolder. DropAction loses its explicit empty check, so DirectoryExists("") must be false.

The other files move the same way. The batch log finds a free name with FileStateOf, lists old logs with ListFolder, keeping Regular and non-Link entries, and deletes them with RemoveFile. It also gets the local time from LocalTime. Profile copying reads through ReadFileContents. The batch driver's own FileState struct and StateOf give way to FileStateOf, and its exit-code text comes from ExitCodeText. With all of that done, this file no longer needs <filesystem> or <system_error>.

Tests should pin down ClimbsUp. It must be true for "..", "a/../b" and "a\..", and for a trailing "..". It must be false for "a..b", "...", and "x..". IntakePath should keep a ".." path that passes through a link to a folder elsewhere, and shorten it when the parts are plain folders. SupportedFilesInDir should return nothing for an empty string. It should list non-ASCII names intact, skip hidden files and subfolders, and keep the case-ignoring order with full paths. CommandLineAction and DropAction should still skip an empty entry.